When an update runs from an import file with no match list, each line carries its own replacement text. The store can only write ahead when every record gets the same value, so an import still costs one server round trip per record. Imports should be written ahead in batches too, with each record getting its own line's value, so large imports run much faster.

Today the counting pass in Command3_Click reads each line and counts the ones with a search value. It keeps search values up to kLongestExpected and kExpectedChars and hands them to store.ExpectSearches. The replacement item is never read until the walk itself. So the store knows what will be searched, but not what will be written. That is why its Ahead chunk has one value field. I want the counting pass to also collect, in file order, each line's search value paired with its replaceItem text, and to pass both to a new store.ExpectWrites call alongside run.replaceField. The store can then plan chunks whose rows each take their own value, with the values sent as an array.

The pairs must be an unbroken prefix. Once a search is too long, or would take the total past kExpectedChars, I stop collecting for good, rather than skipping that line the way the searches list does. A gap would misalign the later writes with the walk's order. I check the limit with searchChars plus the current search before it is added, which matches the existing test. With run.useList nothing is collected, and lines with an empty search stay skipped. Tests should cover three cases. First, an import with distinct values per line ends up with each record holding its own value. Second, an overlong search value stops write-ahead for every later line while the updates themselves still succeed. Third, a list run passes empty write lists.